The two-instance analyser test says the second editor goes on drawing after the first editor is closed, but it cannot tell this apart from the second window still showing an old frame. Both instances get the same tones on the same channels, so a picture painted before the close looks the same as one painted after. The test should prove that the surviving editor keeps repainting from its own live audio once the other window is gone. It should also check that each window shows its own instance's signal, not the other's.

Right now the test feeds both hosted instances with the same kind of `TwoToneSignal`: the tone for `leftPoint` on channel 0 and the one for `rightPoint` on channel 1. `fillNextBlock` picks `frequencies[ch % 2]`, so the mapping never changes. After both windows open, the test pumps messages for 300 and then closes the first window. It stops that instance's feeder and then calls `waitForBothPeaks` on the second editor, which looks for blue at `leftPoint` and red at `rightPoint`. If the second editor froze at the moment of the close, its last frame would already show those peaks, and the check would pass.

To make the check mean something, the picture after the close has to be one that could not have existed before it. My plan is to give the second instance its tones swapped at the start, and then swap them back only after the first window is destroyed. Before the close, the second editor should show blue at `rightPoint` and red at `leftPoint`. After the swap-back it should show the normal layout. Seeing the normal layout then proves the editor drew new audio after the close. The swapped start also shows that the second editor displays its own instance's audio, because the first instance is still sending the unswapped tones.

I could build a third signal object, or stop and restart the feeder with new frequencies. Both mean more coordination with `BlockFeeder`, which probably reads the signal on its own thread. A flag inside `TwoToneSignal` is simpler. A `std::atomic<bool>` called `channelsTraded`, read once per block in `fillNextBlock`, offsets the channel index by one. A `tradeChannels()` toggle flips it from the test thread. Reading it once per block keeps every block consistent across its channels. The toggle is a load followed by a store, not an atomic exchange. That is fine because only the test thread calls it.

`waitForBothPeaks` currently hard-codes `leftPoint` and `rightPoint`. I'll give it `bluePoint` and `redPoint` parameters that default to those points, so the other callers stay as they are. The new pre-close check calls it with the points reversed. This wait also replaces the fixed `pumpMessages (300)`, so the test waits until the swapped picture really appears, or until the 5-second limit runs out.

One edge case is the timing around the swap. The swapped signal only starts from the next block, and the analyser may still be averaging older frames for a short while. Because `waitForBothPeaks` polls, a short transition just delays the match. Another is that the swap must come after `window = nullptr`, or the proof is lost. I'll put it right after `feeder.stop()`, before bringing the second window to the front.

The test should pin down two things. Before the close, the second editor shows blue at `rightPoint` and red at `leftPoint`, checked with explicit expectations on the returned image. After the close and the swap, it shows blue at `leftPoint` and red at `rightPoint`. Together these show both that each editor is tied to its own instance and that the survivor keeps repainting.